In the File menu's recent-logs list, a long log path is shown in full. Deeply nested logs then make the menu stretch very wide and become awkward to use. Long entries should be shortened so the file's name stays visible, and the full path should still be available to read on hover.

Right now rebuild() turns each stored path into its native-separator form, escapes ampersands, and uses that whole string as the action text, so the menu grows as wide as the longest path. Each action already gets a tooltip, but it holds the raw decoded path rather than the native form, and I'm not sure QMenu displays action tooltips unless setToolTipsVisible is turned on. I'll enable that in the constructor and set the tooltip to the native-separator path so it matches what the menu shows.

For shortening, QFontMetrics::elidedText with Qt::ElideMiddle keeps the drive or root and the file name and drops the middle. I'll cap the width at the menu font's averageCharWidth times about 80 characters instead of a fixed pixel count, so the cap follows the font. Elision has to happen before the ampersands are doubled. Otherwise the width is measured on the escaped text, and the "…" could split a "&&" pair and leave a lone "&" that becomes a shortcut. Tests should check that a long entry's text contains "…" and still ends with the file name, that its tooltip is the full native path, and that short paths are left unchanged.